Two string concatenations in run_server are wrapped in a way that does not match the project's formatting style, and probably fail the formatter check. They should be re-wrapped to the expected layout, with no change in what the program logs or reports, so formatting checks pass and the code reads consistently.

In run_server, two expressions are broken across lines by hand. One is the message built when ctx.connections->needing_keys() returns a nonzero count. The other is the log::info call that reports the job time limit. The formatter probably wants something else. For the first, the whole right-hand side goes onto its own continuation line after the equals sign. For the second, the call is packed up to the column limit, so only the trailing " s" spills over. The likely cause is a line-width setting wider than the one these lines were wrapped for.

I will only reflow these two statements. I will not reword the messages. The text, the operators and the order of the concatenation stay the same, so the output cannot change. That includes the extra suffix appended when ctx.secrets->key_created() is true.

Nothing else needs to change, and a behaviour test has nothing new to check. The real check is that the formatter reports no changes and the build still compiles.